A failed BMP write gives callers only a bare write error, with no file name and no reason. It can also leave a truncated or half-written file where the old image was. Callers need the failure explained, and the existing file must stay intact unless the new one is written completely.

Today WriteBmpFile opens the target with OpenFile(path, "wb"), so the existing file is truncated at once. It then writes the header and padded rows with fwrite and finally checks fclose. Any failure returns LUMO_E_FILEWRITE and leaves a partial file behind, and the caller learns nothing more. The PNG and TIFF writers are moving to ReplacingFile, which takes an error string and offers Create, Stream, Fail(errno) and Commit. BMP should follow the same pattern so CFileWriter's Execute can pass a message through Outcome and LUMO_PARAM_LAST_ERROR.

I'll add an optional std::string* error, defaulting to nullptr, so existing callers still compile. I'll replace each fwrite-failure return with file.Fail(errno) and end with file.Commit(). The early format and argument checks still return before anything is created. A test should check that a failed write leaves the previous file unchanged, that the error text follows "cannot write NAME: reason", and that unsupported 16-bit layouts still return LUMO_E_FILEFORMAT with no file created.